Creating strings is slower than it should be on paths that make many short texts, such as numbers turned into text and pieces joined together, and the garbage collector's pass over the string table costs too much when many strings have died. Interning short texts should be faster, and the sweep should be faster too. Behaviour must stay exactly the same: every text still maps to a single interned string, surviving strings stay findable after a collection, and running out of memory while linking a string is still reported the same way.

Today VmStringLookupHash reads every text in 8-byte words through memcpy, whatever its length. FindString probes from the home slot until it reaches an empty slot. LinkString then calls PlaceString, which probes the same run a second time to find a slot. VmSweepStrings walks every slot. For each dead string it calls RemoveSlot, which shifts later members of the run backwards one at a time, so a run that holds many dead strings is rescanned once per removal. Every empty slot also costs a loop test whose outcome is hard to predict.

The hashing cost comes from where short texts are made. Number formatting and concatenation usually write their bytes only a moment before the text is interned, and with stores narrower than a word. A word load that spans several such stores cannot be forwarded from the store buffer and stalls. Byte loads can be forwarded, so for n up to 16 I will build the two words byte by byte and mix them directly. This changes the lookup hash of short texts. For lengths up to VM_WORD_HASHED the lookup value is not used as the stored hash, but it may be for some texts of 16 bytes or fewer. I still need to check that nothing relies on particular hash values or on the resulting iteration order.

The second probe is pure waste. When FindString fails it has already stopped at the empty slot where the new string belongs, so it can report that slot and LinkString can write there directly. This only holds if nothing touches the table between the lookup and the link. In VmInternBlock that is immediate. In VmInternString a block is allocated in between, and I am relying on that allocation leaving the string table alone; I should confirm it cannot trigger a step that sweeps or resizes strings. Growing the table stays last, after the slot is filled. I will move the failure path and the resize out of line so that the inlined common path stays small.

For the sweep I want a single pass in place of repeated backward shifts. A dead string just leaves its slot empty. A live string that sits away from its home slot is taken out and placed again at the first empty slot from its home. The pass starts just after an empty slot, so no run crosses the starting point. Because of that, every slot between a string's home and its current position has already been visited and is final. The string therefore lands at or before its old slot and never in a slot still to be visited. The walk is split into two ranges, from start+1 to the end and then from 0 to start, to handle wrap-around. The first range may be empty when start is the last slot. Finding start depends on the rule that the table always keeps one free slot. Since visiting a slot never alters a later one, I can gather a 64-bit occupancy mask for each group of 64 slots first and then visit only the occupied slots using ctz.

Tests should pin down the following. Texts of length 0 through 17, especially at the 8 and 16 boundaries, intern to the same object each time. After a collection that kills many strings in long runs, including runs that wrap past the end of the table, every survivor is still found and its mark is cleared. The number-text comparison against "%.14g" on short decimals exercises exactly the freshly written short texts that the new hash path handles.